The header comment for the vectorised fusion-weight code claims an AVX2 four-lane path alongside SSE2. The code is evidently meant for the baseline set only. The comment should describe it as the SSE2 two-lane path that keeps the scalar rounding nearly everywhere, so readers aren't misled about what it promises.

The top comment presents the double-vector interface as serving both SSE2 with two lanes and AVX2 with four. It then explains the bit-matching argument: each single-precision step is done in double and rounded to float. Only exp, pow and the reciprocal-based divisions can differ, landing on the neighbouring float at worst. Naming AVX2 here suggests a four-lane variant that the header probably no longer provides, or that is meant to live elsewhere with different rounding guarantees. That needs checking against the other files before I commit to the wording.

I'm keeping the rounding explanation and the 1e-11 accuracy note word for word, and only reframing the scope. The first sentence becomes "for the baseline set (SSE2: two lanes), which keeps the scalar rounding nearly everywhere." Nothing executable changes, so no test is affected. Still, any remaining references to an AVX2 instantiation of this interface elsewhere probably need a look so the comment stays true.